When the program runs without a console, an informational text such as a listing, a report or a usage text can only be shown in a plain message box. A long or wide text does not fit there: lines run off the screen, cannot be scrolled, and columns lose their alignment in the proportional font. Short texts should still appear in an ordinary message box. Longer ones should open in a window with an OK button, where the text can be scrolled both ways and a listing keeps its columns lined up. The in-memory dialog builder in this file should also become usable from other Windows code.

Today this file has two ways to put something in front of the user. One is the system message box. The other is a dialog built at run time from a private DialogTemplate class, which serves the password prompt, the licence agreement and the button sets that a message box has no style for. A text that only informs has nowhere to go except the message box. That is fine for a sentence, but a listing of many entries or a usage text with wide columns gets clipped or stretched. It also has no scroll bar, and the proportional font ruins tabular output.

I am adding a ShowText entry to the Dialogs interface, documented as an OK-only display of an informing text whose default simply calls MessageBox with OK. That way the terminal and non-interactive dialogs need nothing new. The Windows dialogs override it. The override counts the lines by splitting on '\n' and tracks the widest line. If the text fits within 24 lines and 100 columns, it goes to the usual MessageBox. The same happens when reportOnConsole_ is set, so console reporting behaves exactly as before. Only a larger text opens the new box: a 340 by 220 dialog holding a read-only multiline edit with both scroll bars and auto-scroll, plus a default OK button.

The edit control wants CRLF line breaks, so each '\n' is preceded by '\r' before the text is handed over. The text travels as the dialog parameter and is set in WM_INITDIALOG rather than placed in the template. Placing it there would make the template grow with the text. Setting it afterwards also lets me first raise the edit's limit with EM_SETLIMITTEXT 0, because a listing may exceed the field's default of 32,767 characters. For the columns, I read the dialog's own font through WM_GETFONT and GetObjectW, then switch the face to Consolas with fixed pitch at the same size. I set that font on the edit and keep the handle in DWLP_USER so that WM_DESTROY can delete it. If any step of getting the font fails, the field simply keeps the dialog font. Focus goes to OK, and WM_INITDIALOG returns FALSE because I set the focus myself. Both IDOK and IDCANCEL end the dialog, so Escape and the close button work too.

The template builder has to be shared now, because the progress window declared beside Dialogs will probably also be built from a dialog template. So I am moving DialogTemplate into its own header under platform/win32. The control-class atoms live there as ButtonClass, EditClass and StaticClass instead of the local lower-case constants. Every existing caller in this file switches to the new names, and <cstring> is no longer needed here since memcpy goes with the class. The template's byte layout stays as it was, and I need to check that the header keeps it exactly.

A few edge cases. An empty text counts as one line. A text ending in '\n' counts one extra empty line, which only nudges the threshold. The width is measured in code units, not display columns, which is good enough for a size decision.

Testing the dialog itself is awkward. What can be pinned down is the choice between the two paths. A text at exactly 24 lines and 100 columns goes to the message box, and one line or one column more opens the scrolling box. With reportOnConsole_ set, any size goes to the message box. The default implementation on other platforms must behave like MessageBox with OK. By hand, I should check that a text well beyond 32,767 characters shows in full, and that the font handle is released on close.